The plugin identifier field in the waymark edit dialog is broken in two ways. It is a masked GUID edit that is also supposed to keep a history, but the host cannot give one edit both, so the history does not work. And if someone types only part of an identifier and presses OK, a conversion error is raised and the dialog is gone. The field should work as plain text with its own history. A blank entry should mean no plugin. An identifier that is not a valid GUID should be reported with the text as typed, and the dialog should reopen with everything the user entered.

Today `CreateContent` gives every row its history and then calls `SetMask(kGuidMask)` on `PluginIDEdit`. The host keeps an edit's mask in the same place as the history's name, and it applies masks only to fixed-width edits, so the identifier edit cannot have both. `Run` formats the `Guid` into the masked text and reads it back through `StringToGuid`, treating only empty text or `kBlankGuid` as null. Any partial text throws `EConvertError` out of `Run`. By then Name, Description and Directory have already been read back, but the rest of the input is not, and the dialog does not come back.

I am keeping the history and dropping the mask. Without a mask the edit holds free text, so the dialog should hold a `String` rather than a `Guid`, trimmed of spaces on OK, and interpreting it becomes a separate step. `TypedPluginID` will return `NullGuid` when the text contains nothing but space, braces and dashes. That covers empty text, spaces only, and the old blank mask form a history may still hold, though `{-}` would also count as none. It will return nothing when the text is not a whole GUID. For that I need a non-throwing `TryStringToGuid`, and `StringToGuid` becomes a thin wrapper around it that throws. `RunUntilNamed` should refuse an invalid identifier with `MInvalidPluginId` and the typed text, then loop back with the fields intact. `InfoToDialog` should show empty text for a null GUID. `DialogToInfo` should use `value_or` on the waymark's current value.

The tests should pin down several things: a GUID round-trips; the identifier item has `DIF_HISTORY` without `DIF_MASKEDIT` and its history name is "Waymarks_PluginID"; empty, spaced and blank-mask text all give `NullGuid`; and " {0123-" comes back as "{0123-" with no GUID while the typed Name survives.